When a merged card set overflows its element list, the error message is built in one long chained expression inside the call that stops input. It is hard to read and awkward to edit. I want it clearer to maintain, with the reported text kept exactly as it is today.

In write_merged, when merged.push(element) fails, the code calls support::stop_input with the file name and line number from run.cards. Its .message field is one expression that concatenates kind.keyword, the capacity limit, kind.list_name and fixed fragments. Because keyword and list_name have to be wrapped in std::string to start or join the chain, the expression spans three wrapped lines inside a designated initializer. That makes the wording hard to check and easy to break when edited.

I will build the string first, one fragment per statement, starting from kind.keyword and appending list_name on its own, then pass the finished string as .message. Adding another helper for a single message seems excessive, so I am not doing that. The file, line and empty detail stay as they are. The risk is that a space or word changes by accident. A test should push one element beyond sets::kElementCapacity and assert the full text: "<keyword> cards: more than <limit> elements in the <list_name> element list (the list holds <limit>)".